The test PostgreSQL cluster helper cannot drop a database, take a dump of one, or restore a dump back into it. Tests of the lab server now need these steps, for example to check that a server keeps its identity and the order of each register's changes through a backup and restore. They also need a clean way to remove a database that still has open connections.

TPgCluster already runs programs from the cluster's bin directory through Run, and psql through RunPsql and Psql. Nothing runs the other client programs, so pg_dump and pg_restore are not available yet. Each of those needs the same connection arguments: host 127.0.0.1, the cluster's Port_, and SuperUser. I'll put those in one private RunClient, so Dump and Restore only pass what is their own. RunClient calls Run with asServer false and leaves the timeout at its default.

For dropping, a plain DROP DATABASE fails while a QPSQL connection from Rows or the lab server is still open. I'll use DROP DATABASE IF EXISTS with WITH (FORCE), sent through Psql on the postgres database. That also makes the drop harmless when the database is already gone. The name is wrapped in double quotes.

Dump writes the custom format (-Fc). Restore uses --clean --if-exists, so it replaces what a freshly created database holds, and --exit-on-error, so a partial restore shows up as a failure and not as a silent success. The header comment should say that the target is made with CreateDatabase first.

A test should dump, restore, and then compare the rows, including the server_identity row that the new migration creates.